When Velmora is open on the data file, the read-only `figures show` and `figures export` commands print as if nothing were pending. Figures typed on Velmora's open screen are only stored when that screen is left, so these commands can silently miss them. They should say so, but without changing the exported data itself.

Today the export command's `run` reads the figures, calls `exportFigures`, refuses if `result.error` is set, and then writes `result.data`, either to standard output or to the named file. Nothing checks whether a running copy of Velmora holds the data file. Reading is allowed while it runs, but the user isn't told that figures entered on its open screen may not be stored yet. I'll ask the shared helper `isVelmoraOpenOn(context.dataFile)`. When it's true, I'll emit `openWindowNote()`. `show` can append the note to its own report. Export differs because standard output carries the exported file, so I'll send the note through `Output::complain(Done, ...)` to the error output and keep `context.out` byte-identical. I'm ignoring that call's return value so the run continues to write.

The check has to tell a live lock from a stale `Velmora.lock` left by a process that has gone. It also must not take or rewrite the lock, since it is only looking. The test should hold a real `DataFileLock` and check several things: export's stdout equals the closed-file export, its stderr carries the note, `show` still starts with its closed output, a stale lock says nothing, and the lock bytes are unchanged afterwards.